The app test file is heavier than it needs to be, and it does not match the style that the sibling gx3d test files are moving to. The App fixture is declared as a class with a protected section instead of a plain struct deriving from ::testing::Test. Some closely related expectations are split across several EXPECT calls, and a few loops carry bookkeeping that could be simpler. I want this file tidied so it reads the same way as the other test suites. Every test must still check exactly the same conditions, so that no coverage is lost.

The App fixture is a class that derives publicly from ::testing::Test and puts SetUp, TearDown and its members under protected. The sibling fixtures, Gx3dTest, TexturePolygon and Bad3dInput, are becoming structs with default public inheritance. I'll make App a struct deriving from ::testing::Test. Public versus protected makes no difference to TEST_F bodies, because those are derived classes, so this is purely about consistency. The saved_dir_ handling in SetUp stays as it is.

In StartUpStateAndTextures there are two EXPECT_TRUE calls next to each other. One checks view_scale and the view centre, and the other checks pos_x == 384 and pos_y == 63 with a comment about the pen sitting one square past the sixth. I'll merge them into a single conjunction and keep the comment on its last line, reworded to name the pen. The values compared stay the same. The cost is that a failure no longer says which half broke. That matches the adjacent depth_buffer/render_flags/near/far check, which already groups several fields together.

In KeyScripts the anonymous struct type for turns is declared across three lines. It can fit on one line, with turns[] = on the next line, inside the existing clang-format off region, so no formatter fights it. The failure message streams row, and the loop then increments row separately. I can fold the increment into the stream as row++. I need to be careful here. The streamed message is evaluated whether or not the assertion fails? Not quite. EXPECT_TRUE's streaming operands are only evaluated on the failure path, so a post-increment there would run only when the check fails. That would leave row stuck on passing iterations and give wrong row numbers on later failures. I should confirm how gtest's macro expands before relying on it. If the stream is conditional, keeping ++row as a separate statement is the correct choice, and the fold must be judged against that.

In CubeModel.SixSquaresOneOnEachSide, the range-for builds a local centre and pushes it back. I'll size centres to 6 up front and index by f, which is zero-initialized, and accumulate into centres[f]. The two per-edge expectations merge into one: every coordinate is ±20, and exactly one coordinate differs from the next corner. Note that the comparison (…) + (…) + (…) == 1 binds correctly because + is evaluated before ==. The hardcoded 6 assumes cube_faces has six faces. The test asserts six centres afterwards anyway, but a smaller face count would now read out of bounds rather than fail cleanly, so I should check that cube_faces is declared with size 6.

Nothing outside the test files should need to change. The sibling files are getting the same treatment: struct fixtures, merged expectations, and a loop over the two huge counts in Bad3dInput.

No new behaviour is pinned down here. After the edit every test should still pass. Each condition still has to hold, and the row numbers in KeyScripts failures must stay accurate, which depends on the increment question above.